A crash of the app while a vault is unlocked can leave a core dump on disk holding the master password and the open vault's secrets. Startup should make sure no core dump of this process gets written, whatever limit it inherited, and log when that cannot be done.

Today prepareProcess opens the syslog ident and sets application name, version and graphics defaults, but does nothing about core dumps. The process takes whatever RLIMIT_CORE it inherits, so a crash after unlocking can write the master password and decrypted entries to a core file. I want a separate function, declared in the header so it can be tested, that sets the core limit to zero for both soft and hard and marks the process non-dumpable with PR_SET_DUMPABLE. That also keeps other processes of the same user from reading its memory. It returns false if either step fails. prepareProcess calls it first, before anything holds a secret. Since that runs before openlog, it only records the result and writes a warning once syslog is open.

One catch is that the end-to-end tests scan a running window's memory for leftover secrets, and a non-dumpable process blocks that. So when TESSARN_TEST_KEEP_READABLE is set, I skip only the prctl step and still zero the core limit. I consider this acceptable because anyone who can set that variable could preload a library into the process anyway. A test should check that RLIMIT_CORE reads back as zero for soft and hard afterwards. It should also check that PR_GET_DUMPABLE returns zero, or stays dumpable when the variable is set, and that the return value reflects this.